Error handling is copied all over the interpreter. Each command that hits a user error writes the message line and then sets the flag that stops execution, each in its own way, and some files keep their own helper for this. I want one shared way to report an error so every command behaves the same, and so a later change to error handling only has to be made once.

In this DIF writer, write_dif checks each PrintItem. If an item is not a series, has a non-negative ref and is not TYPE_DATA, it calls write_line with the "DIF OUTPUT TAKES DATA SERIES ONLY" message and sets run.flags.ODONT by hand before returning false. The same two steps appear in other places. The print writer has a local fail helper, the read command has read_error, and the tarvex block writer and run_sample set the flag inline. Each copy could drift from the rest. I don't want to keep any of these helpers or make them public. I'd rather use one shared report_error in interp/error_report.hpp.

Here I only need to include that header and replace the two steps with a single call, keeping the message text exactly the same. The AFILE failure paths elsewhere pass an empty message because AFILE has already printed its reason. So report_error probably needs to treat an empty string as "set the flag only", and I should check that. A test should pass a non-series item to DIF output and confirm the same error line is printed, ODONT is set, and write_dif returns false.